Batch ingestion currently does a lot of extra work at the end of every batch just to finalize the distributions the batch touched. It re-sorts keys and rebuilds an ordered set of (variable, key) entries even though the increments already located each object. I want that per-batch overhead gone. Each touched distribution must still be finalized exactly once per batch, and the pipeline test should check that.

Today BatchApplier::apply increments each slot with db.increment_distribution, which looks the object up by its key. It then builds a storage::TouchedSet ordered by variable name and dimension key, which means ranking the combinations and the variables and sorting the slots. Finally it calls finalize_distributions, which looks every key up again. The increment has already found or created the object, so it should just report where that object lives. I'll switch to increment_distribution_position and collect the returned positions in a plain vector, then hand them to finalize_positions. This needs no ordered set and no second lookup. No dedup is needed, because each slot is a distinct (variable, key): combination texts map to keys one to one. distributions_updated stays touched.size().

The risk is finalizing an object twice, or skipping one, when a key repeats across batches. So the pipeline test should pin down that after three batches there are still exactly two distributions. Each should have version 4, one creation plus one finalize per batch, and sample_count 12500. The registry tests cover position reuse for a repeated key, skipping out-of-range positions, and read-only refusal.